Several file-system sources each define their own private copy of the same error-throwing helper. The helper wraps a path and an errno into a std::filesystem::filesystem_error. Some of those sources also carry identical parent-folder and hex-coding helpers. The copies can drift apart, and a fix made in one place misses the others. I want a single shared way to report errno-based file errors, and shared path and hex utilities, so that every component reports failures the same way.

In TemporaryDirectory, createPrivate currently calls a file-local fail(what, path, error) that throws a std::filesystem::filesystem_error with a generic_category error_code. It uses this at four points: when mkdir fails, when lstat fails, with EPERM when the path is not a directory owned by getuid(), and when the chmod that restores 0700 after a restrictive umask fails. LocalFileStore, AtomicFile and KeychainFile each carry the same fail body, and most of them also carry a copy of the parent-folder routine. That duplication is the problem. I'm moving the thrower into a shared FileSystem header as throwFileError. The helper keeps the same signature and meaning, so each call site becomes a rename. I'm doing this instead of switching callers to std::filesystem APIs, because createPrivate depends on raw mkdir/lstat/chmod and on their errno values.

In this file, only the include, the removal of the file-local fail, and the calls change. The environment lookup and choose() stay as they are. The what strings ("create private folder", "check private folder") and the EPERM path stay identical. throwFileError has to be [[noreturn]] so the control flow still reads correctly. A test should pin down that createPrivate on an existing path throws filesystem_error with EEXIST and the original path, and that the folder it creates ends up with mode 0700. Probably worth checking that the code() category is still generic_category.